The four-wire 21xx board only learns from its link whether a transfer worked, never why it failed. When a transfer fails, the board checks the port's access state at reporting time to choose between the access error and a generic "No Response from Device" (or "Timeout Error" for version calls). A link-side range refusal therefore reaches the user as a missing response. The board also keeps its own copies of error texts and of array building and conversion code that other boards repeat. Failures should carry their real cause, and every user-visible message should stay as it is.

Today every `FourWireLink` call the board makes returns a plain bool. On false, `SetLinkError` asks `link_.port().HasPortAccess()` and either writes the given text or the port's `AccessError()`. So the board reconstructs the cause after the fact and can only tell two causes apart. Because the link itself refuses some requests before sending anything (for instance `WriteDataWords` rejects an empty span or one longer than a 16-bit count), such a refusal is reported as "No Response from Device", which is misleading. The link is moving to return a `LinkResult` whose kind is NoPortAccess, NoResponse or OutOfRange, and its `Outcome` helper already folds the port-access check into the result, so the board should consume that instead of guessing.

My plan is to make `SetLinkError` the single table of this board's link failures. It switches on `failure.kind`: port access maps to `AccessError()`, OutOfRange maps to the board's existing `kOutOfRange` text, and everything else maps to the caller's no-response text. That keeps "Timeout Error" for `PowerOn` and `GetVer` via `VersionResult` and `kNoResponse` elsewhere. I prefer this over adding a second branch in each caller, because the other boards (Ez2181, Ezkit21k) each have one `Fail` table keyed on `LinkResult::kind` too, and the pattern should match.

The second need is duplication. "Can't access data", its capitalised flash variant and "No Response from Device" are local constants here, and similar strings sit in the other boards. I move those to shared board texts and keep `kTimeout`, `kOutOfRange` and `kFlashBlockTooLarge` local, since only this board uses them. Likewise `VectorOf` and the per-element `SafeArray` filling, plus `ConvertToElements` followed by `ui4()`/`ui2()`/`ui1()`, become calls into shared value helpers: `I4Array`, `I2Array`, `Words32`, `Words16` and `Bytes`. `LoadProg`'s loader callback also builds its array by hand and should use the same helper. In `WriteSpace` the program and data paths differ only in word type and link call, so a generic lambda taking the optional words and a transfer function removes the copy. I need to confirm that `Words16` converts through VT_I2 and `Words32` through VT_I4, as the current code does, so that out-of-range values fail or truncate exactly as before.

Edge cases: in `ReadSpace` a negative count must still fail with the data-access text, and `Fits` must still run before any buffer is allocated, so a huge count costs nothing. The result array is now built only on success. In `ReadFlashBlock` the current code sizes an array to `count` and copies that many bytes from the block; taking the first `count` bytes of the block as a span gives the same length. I must keep the `count` check ahead of that `first()` call, because a larger count would overrun the block. In `WriteFlashBlock` the conversion to bytes must fail with the data-access text. Unfilled bytes stay at the erased value 0xFF.

An empty write is the one behaviour that probably changes. If `Fits` lets a zero count through, the link now reports OutOfRange and the user sees the out-of-range text instead of "No Response". That is more accurate, but I should check how `Fits` treats zero.

Tests should pin down each message. "Timeout Error" and the access error for version calls. "No Response from Device" when the port is accessible but silent. The access error when it is not. "Can't access data" for a negative count or an unconvertible write. "Can't access Data" for a negative flash read. The flash-block-too-large text. Flash reads returning exactly `count` elements. Program reads returning I4 and data reads returning I2 arrays.